Each generator method's name, description, flags and output word size are typed out in several places. They appear in the Threefry, Mersenne Twister, XORSHIFT, PCG and subtract-key builders, and again in the test's table of expected facts. Nothing keeps these copies in agreement, so a description or flag word could drift between the exported descriptor and what the tests expect. The goal is one authoritative catalogue per method for these four facts. Descriptors should keep reporting the same values they report today.

Right now build_fry64 takes a description argument. It passes build_common an aggregate that repeats the name, that description, the flag word 0x1557 and a 64-bit output size, plus the state bytes and the seed and key limits. zrnfFRY2X32 spells out its own literal with 0x0AAF and 32 bits. The other generator files do the same, and the test's kMethods table repeats every one of those values. Because each value is retyped in several places, keeping them all the same depends on care alone.

My plan is to make the name the key. Each source already has a constexpr char array per method, usable as a template argument, so facts_of<Name>(state, seed_max, key_max) can pull the description, flags and word size from the catalogue while the call site supplies only what the catalogue does not hold. I'm choosing that over a runtime lookup by string because the template parameter is already there, as in build_fry64<Name, W>. It also means a misspelled name probably fails at build time rather than at load. build_fry64 loses its description parameter, and zrnfFRY2X64 and zrnfFRY4X64 shrink to a single call. kState stays W * 8, and the limits stay ~0ull and ~0ull.

The same edit goes through the MT, XOR, PCG and subtract-key files. The test should include the catalogue header and keep only sizes, limits, blob size and the crude flag per row. I need to check odd rows: RANUNI's empty description and 31-bit output, XORGENS's 0x1013, and RDRAND. The test should check every exported descriptor against the catalogue entry for that name and compare the remaining fields to its own table.